When `volimo top` writes to a terminal, each new screen is drawn below the previous one, so the display scrolls instead of refreshing in place. On a terminal, each screen should first clear the display and start at the top-left corner, so that a live view stays readable.

The existing test TopDrawsOneScreenAfterTwoPasses runs `top` with its output captured, not on a terminal, so nothing checks how screens follow one another on a real tty. I want each screen to begin with the cursor-home and clear-screen sequence, ESC[H ESC[J, but only when stdout is a terminal. Captured or piped output should stay plain text, and the existing test should keep passing unchanged. This probably means a tty check on the output stream in the top command's render loop, emitting the sequence before each screen's header line, which starts with "DISK".

To test the terminal case, I run the command under util-linux `script -qec ... /dev/null` with TERM=xterm, so it gets a pseudo-terminal. With `-n 2`, the test should find the clear sequence right before "DISK" at least twice. It should also confirm the summary line "0 RAM disks · " still appears, which shows the body is intact under a pty.